The contents-view tests build their own fixture: a temporary folder, settings store, folder names, folder model and a standalone contents view that they size and show by hand, and they call `OpenFolder` directly. A child never reaches the contents view that way, so these tests can pass while the real route through the main window is broken. The check that the names window stores all eight boxes on OK, close box or Escape also builds its own window, not one opened from the home screen. The tests should drive the real main window the way a child does.

Today `init` builds a `QTemporaryDir`, a `SettingsStore` on a settings.ini inside it, `FolderNames`, a `FolderModel` and then a `ContentsView` owned by the test. `makeView` resizes it to 616 x 404, which the comment calls the main window's client area, and shows it. Tests open a folder with `view_->OpenFolder(4)`, write page files through `store_->FolderPageFileName`, and check `progress_.Current()` to see that loading has finished. None of this passes through the main window, its home buttons or its own progress form. The size in particular only copies the window's client area; it is not measured from it.

There is already a `test::Book` fixture that owns a whole main window with its settings and folders, and another test class uses it. I want this class on the same fixture. `init` then makes a `Book` and finds the `ContentsView` named "ContentsView" inside `book_->window()`. `view_` becomes a plain pointer because the window owns the view. A `cleanup` that resets `book_` gives each test a fresh window and leaves no dangling view. `find` forwards to `book_->find`, and `scroll` searches under `view_`. The hand-built members and `makeView` go away, along with the unused `colour` helper. The `progress_` member stays, because a later test still checks `progress_.Current()` and I am not reworking that one now.

Folders are opened by `book_->Click("OpenFolder_4")`, the way a child taps a folder on the home screen. Page files come from `book_->PageFile`. The damaged page becomes an empty file written with `test::WriteFile`, which is shorter than opening and closing a `QFile`. The end of loading is now checked by asking whether a `frmProgressForm` child is still in the window, which is what a child would see. `sheetScrollsByWholeRows` used to rely on the standalone view being built straight onto a folder. In the real window the contents view probably isn't showing until a folder is opened, so that test clicks "OpenFolder_0" first. Its expectations about rows and positions stay as they are, and they will show whether the real window's client area really is 616 x 404.

`namesWindowStoresOnEveryClose` does not belong in a contents-view test. It builds `frmName` on the view, and the only view-side thing it checks is the "UserCmdChangeFolder_0" label. I am moving it to the home/window test and merging it with the test for opening the names window from home. Each row there pairs one way in (picture, Name, Your, hint) with one way out (OK, close box, Escape). That covers every control and every close path in four rows, not twelve, and the window is always a fresh modal that is gone afterwards.

The edge cases have to survive the move. "Alexandrina" has 11 letters and must be stored as "Alexandrin". A cleared box must be stored as an empty string and not left missing. All eight Name keys must be written, the untouched ones too. A stored name longer than a box holds, "Maximilianus", must come back whole when its box is not edited. In the new test that name goes in through `StoreFolderNames` and not a hand-edited key, and it still has to be checked across all eight stored values.

`namesWindowKeyboardOrder` stays here. It only needs the window's `folderNames()` and the main window as parent, and its tab-order and geometry checks are unchanged.